The directory tests still depend on a local temporary-files header that is going away in favour of the shared test support helpers. They also check for leaked folder handles by counting open descriptors with the very directory class under test. If that class misbehaves, the leak check can misbehave with it. The test should build against the shared helpers and count descriptors independently.

The directory test includes "TempFiles.h" for its temporary-folder helper, as the sibling test files do. Those siblings are moving to the shared support temporary-directory header, so this file has to move too. Its `openDescriptors` helper opens "/proc/self/fd" with a `CXDirectory` and counts entries with `readAll`. The reopen/close test then compares that count before and after 5000 iterations. The weakness is that the measurement uses the class being tested. A leak or a miscount in `CXDirectory` could hide itself, or it could fail the check for the wrong reason.

I will drop the helper and count entries with `std::distance` over a `std::filesystem::directory_iterator` on "/proc/self/fd", so I need `<filesystem>` and `<iterator>`. The iterator holds a descriptor of its own while it counts, but it does so in both measurements, so the before and after values stay comparable. I keep `readAll` for the tests that read real folders, since it is probably still used there. The test must still pin down that after the loop, with half the iterations closing explicitly and the rest relying on reopen or destruction, the open-descriptor count equals the starting count.